The "Judge like me" dialog inherits the main window's form font and colours, so it looks different from every other modern dialog in the app. It also does not size itself to its contents, so translated labels, or a progress line that grows while judging runs, can be clipped. The dialog should use the application's standard look and always be exactly as large as its text needs.

JudgeDialog is built with the main window as its parent, and Qt widgets inherit font and palette from their parent. So the dialog picks up whatever form font and colours the main window sets, not the application defaults. Setting an explicit font and palette taken from QApplication::font(this) and QApplication::palette(this) in the constructor breaks that inheritance. Its children still inherit from the dialog, so the labels, progress_, play_ and cancel_ all follow. This needs one more include.

For size, the dialog currently lets the column layout suggest a size once. The progress_ label's text changes during judging, and strings differ per language. Setting the column layout's size constraint to QLayout::SetFixedSize makes the dialog resize to its size hint whenever the contents change, and stops the user from resizing it, which is fine here. A test should check that the dialog's font and palette match the application defaults and differ from a styled parent's. It should also check that the dialog grows when progress_ gets longer text.